The text import/export test fixture builds its own GRI-Mech 3.0 THERMO database. It copies EmptyThermo.mdb and writes the O, H, C, N and AR symbols and weights into the Elements table inline. Other test suites need the same starting database. The setup should live in one shared place so every fixture starts from an identical, correctly prepared file.

Today TextioFixture::newDatabase takes program->file(name) and removes any existing file at that path. It copies EmptyThermo.mdb from the assist folder over it, adding a test failure if the copy fails. It then makes the copy owner read/write and opens a Connection. For the rows whose Num is 1 to 5, it runs one UPDATE per element that sets Element and AW from local tables of GRI symbols and weights. This logic belongs to this fixture alone, so any other fixture that needs a GRI-element THERMO database, probably one for the reaction-side species cache, would have to copy it.

I'll move the whole routine behind a shared support helper, griElementsThermo(program, name), and have newDatabase return its result. The symbol and weight tables leave this file along with it. Only the ones in the helper should exist, so the two cannot drift apart. I still need to check that the helper keeps the same behaviour. That means the same removal of a stale file, the same template, the same owner-only permissions, and the same slot numbering 1 to 5. gri30Slots also needs a look: it must still agree with the slot order the helper writes. Tests should confirm that the Elements rows read back as O, H, C, N, AR with their weights after newDatabase, and that existing textio tests pass unchanged.